The hex loader tests check that known-bad files are rejected without touching the chip, but never check what happens when a good file is cut short. A truncated download or partial write must fail with a message and leave memory unchanged. It must never be half-loaded.

The existing HexFile tests feed hand-made bad files to the parser and confirm the chip is left alone. A file that is simply cut off partway is a more realistic failure. ParseChipHex should reject any prefix of a valid file, because the end record is the file's last line. It should also leave the destination memory exactly as it was, not partly overwritten with the records read before the cut. I build a small ChipMemory from ChipMemory::Blank for the Pic16F877A with one program word and one EEPROM byte set, format it with FormatChipHex, and parse successive prefixes.

Stepping the length by 7 keeps the loop short while still landing at many different points within lines, though it won't hit every byte. The zero-length prefix should also fail. For each prefix I assert a false status, a non-empty message and memory still equal to the Sample it started as. Finally, the full text must parse and give back exactly the small memory, so the test also pins the round trip.